Each time the prompter window is opened and closed, the Metal-on-OpenGL layer under the renderer leaves GPU objects behind. Shader libraries, their functions, render pipelines with their linked programs, pipeline descriptors with their colour attachments, and textures all outlive their use. The driver keeps a program's compiled code for as long as that program exists. Users open and close the prompter many times in a session, so memory grows steadily. Closing a window should free everything it made.

Today the layer's Function, Library, RenderPipelineState, RenderPipelineDescriptor and ColorAttachmentArray objects have no destructors that give anything back. When a library is released, its functions stay in the runtime and their GL shaders are never deleted. When a pipeline goes, its GL program stays. A descriptor leaves its attachment array and the eight attachments behind. The objects cannot delete GL names either, because they do not know which Device made them. So newLibraryWithSource and newRenderPipelineState need to take the device's own handle and store it on each Function and RenderPipelineState. Their destructors can then make that device current and call glDeleteShader or glDeleteProgram.

The destructors handle ownership as follows. A library releases its functions. A descriptor releases its attachment array, which releases each attachment. A pipeline calls glUseProgram(0) before glDeleteProgram, because a program still in use is only marked for deletion; every draw binds its own program anyway. Deleting a shader while a linked program still holds it is allowed: GL frees the shader when the last program holding it goes. So a pipeline keeps drawing after its library is gone, and the renderer can release the library as soon as the pipeline is built. The texturePipeline helper in the layer tests should do the same. I still need to check that the renderer itself does this on Close.

The renderer test closes the fixture's canvas, drains the autorelease pool, and counts the live heavy objects: libraries, functions, pipelines, descriptors, attachments and textures. It then opens a fresh MTLCanvas three times. Each time it draws, checks that the count has risen by more than three while the window is open, closes it, and checks that the count is back where it started. A layer test pins down the GL side: the shader and program are deleted, the function goes with its library, and the total count of live objects returns to where it started.